Reading a field value from an EDS dataset costs an extra engine call every time, because each emptiness check asks the engine for the cursor's table type. Field reads should not pay a per-value round trip. A column's emptiness should instead follow the table type the engine reported when the cursor was opened, and reopening the cursor should pick up any new answer.

At the moment GetFieldData decides emptiness through CurrentTableType(), which calls EdsApi.EdsGetTableType on cursor_ for each value. It falls back to cursorTableType_ only when that call fails. The image rules already use cursorTableType_, the type recorded at open. A handle keeps its table type for its whole life, so asking again on every read gains nothing and costs an engine call per value. My plan is to drop CurrentTableType() entirely and pass cursorTableType_ to EdsColumnIsEmpty. I'll also update the member's comment so it says both the image rules and emptiness follow it, and that every open asks again. I prefer this to caching inside CurrentTableType because the field that holds the open-time type already exists. The branch for edit or insert with a modified blob cache stays as it is.

The existing test asserts the opposite behaviour, so I'll rewrite it. After the engine's answer changes to EDS_CDX, the open cursor should still report the column as not null. After a close and reopen it should be null. Switching back to EDS_EDT and reopening should make it non-null again.